The constants at namespace scope in this collision test file, the float infinity and the quiet NaN, are named in plain PascalCase. Across the project, compile-time constants are moving to a k-prefixed naming convention. The other test files and the collision classes' constants are being renamed alongside. This file should follow the same convention, so a reader can tell constants apart from types and functions at a glance. The tests' behaviour must not change. Nothing user-facing is involved; this is consistency and readability in the test code.

In the anonymous namespace this file defines two constexpr floats, Infinity and NaN, taken from std::numeric_limits<float>. IsUnbounded compares a QelRect's four edges against plus and minus Infinity. Several tests feed NaN in: as a collision thickness in StaticReachTest, as a circle centre coordinate in StaticShapeBoxTest, and as all four edges of a QelRect case that must not count as apart from the box. The names carry no constant marker. That clashes with the k-prefix convention the project is adopting, which also covers neighbouring test files such as kAwkward, kVariantOrder and the snapshot offsets.

The fix is a plain rename to kInfinity and kNaN, with every use updated. A namespace alias or a using-declaration under the old names would only add confusion. Switching to std::numeric_limits calls inline would undo the point of having a named constant. Both constants live in an anonymous namespace, so nothing outside this translation unit depends on the names and the rename stays local.

The main risk is missing a use. Any leftover reference to Infinity or NaN should fail to compile, unless some unrelated macro or identifier with the same name is in scope. It is probably worth grepping to make sure a stray NaN doesn't quietly resolve to something else. I keep the values and the comparisons exactly as they are. IsUnbounded still requires left and bottom to equal negative infinity and right and top to equal positive infinity. The NaN rect case still expects BoxesApart to return false.

No new test is needed. The existing tests already pin down the behaviour: unbounded reach when the geometry gives no bound, unbounded boxes for degenerate or NaN shapes, and NaN rects never being reported as apart. If they still pass after the rename, the change is behaviour-neutral.